When the listener's change queue overflows, the resynchronisation that repairs memory is a one-shot. It clears the queue's dropped state before reading the table, so if a row read then fails (the connection is lost, the table is altered) the owed resynchronisation is simply forgotten and memory stays out of step with the table. A failing read can also leave the removal journal open. The repair should stay owed until it actually completes. The warning should say why hints were dropped, because a lost listening session drops announced changes just as an overflow does.

Today resynchronise() takes the connection mutex, calls pendingChanges.clear(), and logs a fixed warning that Postgres notifications exceeded what the listener holds. It then snapshots the UUIDs, reads the missing rows in parts, and applies insertions and removals. clear() also resets the queue's dropping flag. Any way out after that point other than full success loses the debt. If readRows throws or the timer kills us, nothing marks the queue again, and nothing tells the listener to try again.

The fix is to mark the queue as dropped again on every way out that does not finish. A small guard declared right after the warning covers this: its destructor calls pendingChanges.dropAll(why) unless a done flag was set just before the closing info log. That handles exceptions and the early `return false` paths alike, without editing each return. I capture the reason under the same lock as clear(). The queue therefore needs to keep a reason: dropLocked(why) factors out what push() did on overflow, keeps only the first reason (the one the resynchronisation repairs), and is reachable through dropAll for the session-loss path. clear() and resetAfterFork() have to reset the reason string too. The warning then prints that reason instead of the fixed overflow text.

The removal journal has the same problem. In the parts loop, resynchronise() opens it by hand and closes it only when killed() fires while retrying tryApplyRemote. A throwing readRows leaves it open, and it would then record every later removal of this process. applyBatch already has a local Closer struct. Rather than copy it, I want a guard class on CppMatcher that opens the journal in its constructor, exposes the ticket, and closes in its destructor. Both resynchronise() and applyBatch use it, applyBatch through a std::optional because it opens the journal only when inserting. A removalJournalOpen() query lets tests see the state.

Edge cases: the early return when the matcher is not a CppMatcher or no collection is loaded happens before the guard exists, so nothing is re-marked there, which seems right. A killed return re-marks the queue. That is harmless and probably correct, since the work really is unfinished. I am assuming resynchronise() is only called when the queue is marked, so `why` is non-empty. That needs a look at the listener's call site, or the log line would start bare. The listener's session-loss handling needs to call dropAll with its own reason, and that belongs in the listening-session code.

Tests should pin down several things. A row read that fails mid-resynchronisation leaves overflowed() true with the original reason. The removal journal is closed after such a failure. A second drop does not overwrite the first reason. A completed resynchronisation leaves the queue clear with an empty reason. resetAfterFork() also clears the reason.